The main window's controls still carry generic designer-style names such as Edit4, GroupBox5, SpeedButton1 and BitBtn12, and the tests reach straight into those public members. The names say nothing about what a control does. They also stop the window from renaming or hiding its widgets without breaking every test that touches them. Tests should be able to reach each control by what it does, for example the engraving depth field, the settings and scale panels, the magnifier toggle or the machine-window button, rather than by the field that holds it.

Right now the start-up test checks the default engraving depth through main->Edit4 and the first-step state through GroupBox4 and GroupBox5. The module-button test toggles SpeedButton1 and clicks BitBtn12. Those are public members of MainWindow. The window itself is moving to descriptive members and handlers, such as magnifier_toggle_ with ToggleMagnifier, machine_window_button_ with OpenMachineWindow, and StartUp in place of FormCreate. Once that happens the old names stop compiling in the tests. I don't want to just expose the new members as public fields, because the tests would be tied to the window's layout all over again.

So the tests look controls up by role: FindControl<W>(window, MainControl::kSomething), from a shared named-control header. The template argument says which widget type the test expects, for example QLineEdit for kEngravingDepth, QGroupBox for the two panels, QToolButton for the magnifier toggle and QPushButton for the machine button. The flow and language tests switch to the same lookup, so every test file changes together. It is probably worth checking that FindControl fails loudly when the role or the type doesn't match, since otherwise a test would just dereference a null pointer.

Behaviour stays the same. The default depth still reads "0.25", the settings panel is still visible at start while the scale panel is hidden, and clicking the machine button still shows a non-modal machine window, unchecks the magnifier toggle and hides both magnifier windows. These tests already pin all of that down, so keeping their assertions word for word while only changing how each control is reached is the check that the renaming lost nothing.